packed_store2 is meant to be the ordinary, out-of-line way to store both registers of a block. Today it only forwards to the always-inline variant, so every caller gets the full body inlined. That bloats code and removes the distinction the two entry points are supposed to offer. Callers outside the inline-blocks loop should get a normally compiled store instead.

Right now packed_store2 is a one-line wrapper around packed_store2_inline. Because that helper carries always_inline, the wrapper is effectively the inline body under a second name. Call sites that deliberately use the non-inline entry point still get the whole block expanded into them. The inline variant is really meant for the kInlineBlocks loop, where forcing inlining is the point. Everywhere else the compiler should be free to decide.

The fix is to give packed_store2 its own body with the same logic. When F::kIn and F::kOut are both 1 and kPackedPair holds, it calls F::packed_pair on x0 and x1 and stores the two results at o1 and o1 + W. Otherwise it falls back to packed_store twice, for the first pair at o1/o2 and the second at o1 + W/o2 + W. I could instead drop the attribute from the inline helper, but the loop depends on it, so I would rather duplicate the small body. I will also add a comment marking the inline version as the loop's copy. Both versions have to stay behaviourally identical. A test should compare their output for both the packed_pair branch and the fallback branch.